The library tree knows every stock list in the folder, but nothing outside it can ask what each list's file adds up to. Something wanting a side-by-side view of all lists, such as a figure for each list or a grand total, would have to open and re-read every file itself. The tree should hand out, in the order it shows them, each list's name together with the total of the amounts its file holds.

Today the tree builds each list node in makeListNodes and fills its holdings in addHoldingNodes from the GridModel read out of the file. The grid is dropped once the children are attached, so the amounts are gone. The cheapest point to keep a figure is right there, where the grid is still in hand. I will compute ListFigures::listTotal(grid) and store it in a hash keyed by the node's text as it is shown, not by the folded key m_listNodes uses. Two nodes can differ only in letter case, and removeListNode re-points the folded index at a survivor. A folded key would let one node's total shadow the other. I am not storing the figure on the QTreeWidgetItem itself, so the data stays apart from the view.

The hash has to follow the nodes. makeListNodes clears the view and m_listNodes, so it must clear the totals too. removeListNode drops the entry for the node's exact text before deleting it. The new accessor walks the top-level items in view order and looks each name up, skipping any node with no entry. That is probably a list whose file could not be read, since holdings are added only from a grid. The header needs the listfigures include and a declaration. A test should check that the order follows the tree and that names keep their case. It should also check that totals reset on rebuild and that a removed list no longer appears.